The project has more than one rectangle type. The window-system code uses an edge-based Rect with left/top/right/bottom fields. The drawing code has its own x/y/width/height Rect and RectF, and the sizing helpers use an EdgeRect. Converting between them is easy to get wrong and clutters call sites. We want one shared rectangle vocabulary across the codebase. The GTK work-area and taskbar reporting should give the same results as before.

Right now GtkWindowSystem::WorkArea builds an edge-based Rect from GDK's workarea, using x, y, x + width and y + height as left, top, right and bottom. Taskbar compares that against a screen-sized Rect. It then reads work.top, work.left, work.right and work.bottom to decide which edge the panel sits on and to build the panel rectangle. Once Rect becomes the shared x/y/width/height type, these brace initialisers would silently take width and height where right and bottom were meant. So every construction here has to say which form it means. A named constructor from x/y/width/height fits the GDK data directly, and one from left/top/right/bottom fits the taskbar strips, which are naturally described by edges. Reads go through Left(), Top(), Right() and Bottom().

The logic itself stays the same. If the work area equals the whole screen, autoHide is set. Otherwise the panel is taken to be on top, left, right, or by default the bottom, in that order of checks, with edge values 1, 0, 2 and 3. Callers elsewhere, such as the scenario tests, switch to x/y/width and Right()/Bottom(). The test's kWindow also becomes {200, 150, 240, 160}. A test should pin down that the work area's Right() and Bottom() equal x plus width and y plus height, and that each panel side yields the same strip as before. The default-to-bottom branch probably also deserves a case where no side is trimmed but the area is still smaller than the screen.